The fusion tests check two convergence behaviours in two separate tests. One checks that the tilt settles on gravity seen from a body at roll 30 and pitch 20 degrees. The other checks that, under a field of dip 53 degrees seen from a body turned 40 degrees, 9-axis fusion turns the yaw towards the field and 6-axis ignores it. Each test repeats its own setup. I want a single test that covers both, with one comment explaining it, so the fusion test file stays short and matches the tighter style of the other test files.

At present TiltConvergesToGravity builds a named acc vector from the roll and pitch angles. It feeds that vector to fuse on stream 10 for 3000 sequence numbers, then checks pitch and roll in euler[1] and euler[2] to within 1e-2. NineAxisYawFollowsTheField declares its own euler. It sets the field with newest_field, then loops over Imu6Axis and Marg9Axis. For each mode it runs fuse on stream 11 + int(mode) for 10000 steps with acc {0, 0, 1} and expects yaw of 0 or 40 in euler[0]. The two tests share the convergence idea and the euler variable, so I fold them into ConvergesToGravityAndToTheField. The gravity reading goes inline in the loop instead of sitting in a named variable, and one euler serves both halves.

Order inside the test needs care. The tilt half has to run before newest_field and before any set_fusion_mode call, so that it sees the same state it did as a standalone test. The yaw half has to keep its own streams, 11 and 12, so that stream 10's converged tilt does not leak into the yaw checks. Putting the tilt loop first and leaving the stream numbers as they are keeps both halves independent, as they are now.

The expectations stay exactly as they are: 20 and 30 degrees for tilt, 0 and 40 for yaw, all to within 1e-2. The merged comment has to state both scenarios. One cost is that a tilt failure now fails the same test as a yaw failure, but each EXPECT_NEAR still reports its own mismatch.